Today the output-file option and the output-folder option can be given together, and so can the output-name template without any output folder. Both mixes are accepted without complaint even though they cannot mean what the user intended. I want each of these mixes refused with a clear error that names the option to drop or the one to use in its place.

check_settings already refuses settings that do not belong together. One example is a cds option that needs a {stem} template. The out_dir / out_name / output trio has no such check. When out_dir is set, every alignment goes into that folder under a name made from out_name, so set.outputs.alignment has no place to go and is probably just dropped. When out_name is set without out_dir, nothing uses it. I add two checks beside the existing ones and before check_join_settings. I word them with named(...) and the names struct, as the other errors do, so both the long and the short spellings show up.

The first error suggests two ways out: remove the output file, or remove the folder to get a single file. The second error points to output FILE as the way to name the single output. Tests should cover three cases: output file with out_dir, out_name with no out_dir, and out_name with out_dir, which must still be accepted. The CLI side that refuses extra inputs without --out-dir is a separate part of this work.